The publish settings tab is covered by two overlapping tests. One fills in the dialog without ever opening it, takes the "publish-settings" screenshot of that unopened dialog, and checks "Test connection" against the test server's own URL. The other opens the dialog and tries a wrong and then a right password over FTPS. I want a single test that works the way a user does: open Settings, go to the publish tab, and try an unsupported scheme, a wrong password and the right password in turn. That way the screenshot and the checks reflect the real dialog.

Right now theSettingsTabTestsTheConnectionAsTyped takes program_->dlgSettings() and sets edtPublishURL to server_->Url() and edtPublishUser to kUser. It switches PageControl1 to tbsPublish, screenshots it, and clicks btnTestPublish, all without the dialog being modal or shown. It then expects "Connected as pagolin-publish", retries with an http URL to get "must begin with sftp://", and checks that cbxDeleteRemoved is unchecked. Separately, aTypedPasswordLogsInOverFtps sets SSL_CERT_FILE, opens the dialog through test::WhenModalNamed plus Form().ToolButton3Click(), and types the FTPS URL, the user and a bad password, expecting "refused the login". It then types the real password read from kState's password file and rejects the dialog. That second test never actually clicks Test connection with the right password, so the success path of Test connection is only covered by the first test, against an unshown dialog.

I am folding both into one test that runs entirely inside the WhenModalNamed callback. The user field and the tab switch are set once. The screenshot is taken there, so it shows the dialog as it really appears. A small local lambda sets the URL and the password, clicks btnTestPublish, and checks that messages_.last() contains the expected text. I use that instead of repeating the three steps at each call site. I call it three times: the http URL with the right password expecting "must begin with sftp://", the FTPS URL with "not-the-password" expecting "refused the login", and the FTPS URL with the right password expecting "Connected as pagolin-publish".

The order matters. The scheme check comes first, and it gets the right password so that the only thing wrong is the scheme. The refused login comes before the success, so the last message really comes from a login that worked with the typed password. SSL_CERT_FILE is still set before anything runs. The dialog still ends with d.reject(), so the typed password is used only for the run and is never handed to the keyring, which only takes it on OK. The success check now uses the FTPS URL rather than server_->Url(), so it confirms that a typed password logs in over FTPS. I am dropping the cbxDeleteRemoved assertion because it is not about testing the connection. It probably deserves a home in a test about the tab's defaults, and that still needs a look.

The test should pin down that each outcome of Test connection is reported from what is currently typed: URL, user and password. It should also pin down that the dialog being tested is the one the user actually opens.